The platform headers are included by short paths like "mfc/mfc.h" and "comm/kvcomm.h", and their classes are not marked for export. The goal is for a consumer to include them under one project-qualified prefix and link against them as a shared library, with the declared symbols visible.

This header declares the reference-point record: grid coordinates, the kShiftGiven reference mode and the m_Shiftxyh base shift. It pulls in its dependencies by bare relative paths, "comm/kvcomm.h", "datum/kvdatum.h" and "mfc/mfc.h". Those only resolve if the platform directory itself is on the include path. Short names like "mfc/" could also clash with another library's headers once the code is built and installed as a separate library. I will qualify every include as "kvrtk/platform/…". That matches the "kvrtk/model/…" form the model headers already use.

For symbol visibility I would rather not annotate each class one by one. Instead I include "kvrtk/platform/mfc/export.h" first and wrap the body, from the forward declaration of CStdioFileCe through the end of the class, in KVRTK_API_BEGIN and KVRTK_API_END. The same treatment has to go into every sibling platform header, including those with namespaces and free functions such as kvSetPointRowStore. In those, the markers sit outside the namespace. What the export.h macros actually expand to still needs a look. A test should build a consumer against the installed headers and the shared library, including by the new paths only.